The ParameterFile test EveryLineInItsField checks the fourteen integer option fields in JobOptions (ALLOW_ADDITIONAL_MATERIAL through ALLOW_HAND_CHANGE) with one assertion each. When the parser puts values into the wrong fields, for example shifted by one line, the output is a long run of separate mismatches. That makes it hard to see at a glance which value went where. The test should report these fields as one ordered comparison, so a reader sees the whole expected and actual sequence side by side. The test must still check the same values.

Right now the test reads the parameter file and, through options(), checks each integer field on its own with EXPECT_EQ. The fields run ALLOW_ADDITIONAL_MATERIAL=4, INCLUDE_BEND_STRETCHING=5, and on through ALLOW_HAND_CHANGE=17. The one outlier is TEMPLATE_LENGTH, which expects 130 rather than 13. The test is meant to prove that every line of the file lands in its own field. The most likely failure is an off-by-one in the reader, and with separate asserts that shows up as up to fourteen unrelated messages. A single comparison of two sequences would show the shift directly.

My plan is to build a std::vector<int32_t> from the fields in file order and compare it against a literal vector {4, 5, 6, 7, 8, 9, 10, 11, 12, 130, 14, 15, 16, 17}. gtest prints both containers in full when they differ, and the pattern is clear from that output. I considered a table of name/value pairs in a loop, but that brings back separate messages and adds scaffolding for no gain. Putting the fields into the vector by braced initialisation means each one converts to int32_t. That is probably their type, but it still needs a look, because a narrowing conversion inside braces would fail to compile.

The order inside the vector matters. It has to follow the order of the old asserts exactly, or the test starts pinning the wrong pairs. I also keep TEMPLATE_LENGTH at 130 rather than "correcting" it to 13, since that value is deliberate. The file needs an include of <vector>. The remaining checks stay as they are: the TRIAL_CRITERION loop expecting 18 + i, FORCE_MACHINE at 23 and the forcedMachineId string. Those either have a different shape or are not plain int fields.

The test should still pin down every one of the fourteen values in file order. One trade-off is that a failure now counts as a single failed expectation rather than several. That is acceptable because the printed vectors carry the detail.